The item-list reader no longer reports row faults, notices, errors and position text as ready-made English strings; it now reports structured findings, and the old bound-message helpers are gone. The fuzz harness that reads lists, builds digests and checks round trips still expects strings everywhere, so it no longer builds. The harness should keep working on English text: describe rows, record notices and errors, and compare the error from an oversized list with the expected bound error, all through the library's English rendering. Fuzzing must keep catching mismatches exactly as before.

Today the harness treats everything the reader hands back as text. `row_text` joins `items::where(row)` with the other fields and prints `row.fault` directly. `read_list` copies `reader.notices()` into `out.notices`, a vector of strings, feeds `row->fault` to the digest as text, and takes `e.what()` from a caught `items::error`. `check_round_trip` builds its expected error with `items::too_many_rows_message`. All of this assumed string messages. In the library, `raw_record::fault` is now tested as a truth value rather than with `empty()`, notices are held as `findings::finding`, and bound errors are built from a finding kind plus name and limit.

I want the harness to turn findings into English where it meets the library and stay string-based everywhere else. `list_reading` keeps strings, the digest keeps hashing text, and `bound_errors` stays a vector of strings. The other harnesses that call `check_round_trip` already push English-rendered bound findings into that vector. I could compare findings structurally instead, but that would change the shared `list_reading` and `check_round_trip` interface for every harness. Rendered text also keeps the check honest about the wording users actually see.

The edge cases are small. A row without a fault has to render as an empty string, so that rows without faults still feed the same text to the digest and to `row_text` as an empty fault string did before. The expected too-many-rows error should come from `items::bound_finding` with `findings::kind::list_too_many_rows`, rendered with `wording::english`, so it matches the caught error's finding when rendered the same way. For the caught error I'll render `e.found()` rather than rely on `what()`. That way the comparison goes through one rendering path. The empty-message violation check then applies to the rendered text. The include of `items/bound_messages.h` goes and `wording/say.h` comes in.

A run should confirm three things. A list over the row limit yields an error string found in `bound_errors`. Binary and oversized inputs in the other harnesses still match their expected strings. Fault-free rows produce the same digest input as before.